The UI test doubles are scattered in loose local headers such as fake_services.h and ui_test_support.h, under ad-hoc namespaces like uitest and wizardtest. Each test reaches them in its own way. The wanted outcome is that all shared test fakes live in the common testsupport library, under one namespace. Tests should then include and name them consistently.

The login dialog test currently includes "fake_services.h" and "ui_test_support.h" as local headers. It declares its collaborators as uitest::FakeLoginService, uitest::RecordingPrompter and uitest::FakeDesktop. Meanwhile TemporaryFolder already comes from testsupport. Other UI tests do the same with their own mix of uitest and wizardtest helpers. Moving those helpers into the testsupport namespace gives one home and one prefix. I don't want to keep a forwarding header or namespace alias, because that would leave two names for the same fake.

For this file, I replace the two local includes with testsupport/fake_desktop.h and testsupport/fake_site_services.h. I then switch the three members to the testsupport:: prefix. The login service probably belongs with the site services, which needs a check. Every other test using these fakes has to move in the same step, or the build breaks. The tests' behaviour doesn't change, so the existing login dialog tests passing unchanged is the check.